The rule for bounding a channel number to the valid range is written out separately in several places. Most of the rec-condition sources each define their own private clamp. The merge code spells out the bound inline. The analysis host has its own variant that hard-codes 15 instead of using the channel count. These copies can drift apart, and the hard-coded one would silently disagree if the channel count ever changed. I want one shared definition of channel clamping that every caller uses, with no change in behaviour for any current channel index.

Today the rec-condition sources each carry an anonymous-namespace `ClampChannel` that returns `std::clamp(c, 0, wv::kChannelCount - 1)`. That covers the calibration functions, the text setters, the sample-buffer readers and the constant/shift operations. They use it to index `header.channels`, `inputFlags` and `channelToSlot`. The merge helper `CopyMergeChannelSettings` writes `std::clamp(destination, 0, kChannelCount - 1)` inline, twice. The analysis host has `Channel(int c)` clamping to `0..15`, a literal rather than the constant. All of these mean the same thing, but nothing ties them together.

The need is purely structural. Duplicate helpers in different translation units are easy to let diverge: someone fixes or changes one and forgets the others. The literal 15 in the analysis host is the clearest risk, because it only matches while the channel count stays the same. I want a single header, `recorder/core/channel_number.h`, that provides `wv::ClampChannel`. Each of these files includes it, and each local copy goes away.

An alternative would be a static member on `CWvRecConditionFunc`. Most callers live there, but the merge helper and the analysis host are not members, and clamping a channel index has nothing to do with the recording-condition object. A free function in the `wv` namespace, next to `kChannelCount`, fits better. Inside `wv::analysis`, the unqualified `ClampChannel` should resolve through the enclosing namespace. In the rec-condition files I qualify it as `wv::ClampChannel`, because they sit outside `wv`.

In one file the anonymous namespace ends up holding nothing but `ClampChannel`. Removing it leaves an empty `namespace {}`. That is harmless, and I can tidy it up, but it isn't needed. In the others the anonymous namespace still holds helpers like `SetPoints`, `WorkAreaValues` and `LiveFrames`, so it stays. The `<algorithm>` includes may still be needed, since `std::clamp` and `std::min` remain in use elsewhere in these files.

Behaviour should not move. Negative indices go to 0, and indices at or above `kChannelCount` go to `kChannelCount - 1`, exactly as before. In the merge path, `RecalcChannelCalibration` still receives an already-clamped channel. The one place behaviour could change is the analysis host, if `kChannelCount` is not 16. The `std::clamp(order.count, 0, wv::kChannelCount)` bounds and the 16-wide loops elsewhere suggest it is, but I should confirm the constant before relying on that. Any other files with their own copy of this helper probably deserve a search too, so I don't leave one stray duplicate behind.

A test should pin down `wv::ClampChannel` itself. It should map -1 to 0, 0 to 0, `kChannelCount - 1` to itself and `kChannelCount` to `kChannelCount - 1`, and map large values the same way. I would also add one or two call-through checks. For example, `SetChannelName` with an out-of-range channel should write to the last channel record. The analysis host's `ChannelUnit` with an index above the range should return the last channel's unit, which confirms the shared bound agrees with the old literal.